Saves of per-user files have some loose ends. When a save is cut short, for example by a crash or by the file-size signal ending the program halfway through a write, it leaves a stray temporary file next to the record, and nothing ever removes it. Each save also quietly changes how the whole program handles that signal, and a browser the game launches may inherit the changed setting. A save whose record is already in place is reported as failed when only the final flush fails. If the per-user folder cannot be made, nothing says so at start-up. Each of these should be fixed.

Right now saveUserFile calls keepFileSizeSignalHarmless on every save. That function checks whether SIGXFSZ is at its default and, if it is, sets it to ignored, so that a write past the file-size limit fails with EFBIG and does not end the program. Because the change happens inside a save, it is a process-wide side effect that depends on whether and when the first save runs. An ignored disposition also survives exec, so a browser we start later can inherit it. I want the disposition set once by main at start-up. The browser should get the signal back at its default, and that part belongs with the launching code, not here. So the save drops the call entirely, and the header comment states that the size-limit behaviour depends on main having done this.

A save still writes a complete temporary file beside the record and renames it over the old one. If the process dies before the rename, the temporary file stays forever. Today its name is built with snprintf directly from the full path, which makes it hard to recognise later. I plan to give the shape a single source: recordName for "NNNNNN.bin" and temporaryName for the record name plus ".xxxxxxxx.tmp". createTemporary will take the file number and build its candidate from userDirectory and temporaryName, and userFilePath will use recordName too. The start-up clean-up can then recognise a leftover by building the name again and comparing.

The matching is easy to get wrong with sscanf alone. %6u skips leading whitespace and accepts a sign. %8x accepts fewer than eight digits, upper case and a "0x" prefix. Trailing characters are ignored unless I check for them. So I require the first character to be a decimal digit, require exactly two conversions, use %n to confirm the parse reached the end of the name, and then demand that temporaryName(n, token) equals the name exactly. That round trip rejects short or long digit runs, upper-case hex, the 0x form and any suffix, without a hand-written grammar.

The removal reads the whole listing first and deletes afterwards, so the directory does not change while readdir walks it. For each matching name it uses fstatat with AT_SYMLINK_NOFOLLOW and continues only for a regular file. It then calls unlinkat with no flags, which removes only the name: a link's target is never touched, and a directory is refused even if it appears between the check and the removal. FIFOs, links and folders that carry a matching name stay. It does nothing when userDirectory is empty. Start-up must call it only after the folder is known to exist. Start-up should also stop ignoring mkdir's result: a name that holds something other than a directory, or a folder that cannot be made, should be reported once, using shownPath (which therefore has to leave the anonymous namespace), and userDirectory should be cleared.

When syncFolder fails after the rename, the new record is already in place. Reporting a save failure would be false. I will return true and print a separate once-per-number line saying the record was saved but may not be on the disk yet. The set that tracks which numbers were reported stays separate from the failure set.

Tests should cover these points. A save under a 100-byte limit, with the signal at its default, is killed and leaves exactly one temporary file of the expected name length. The clean-up removes that file and a hand-made one, and keeps every look-alike name, the links, the directory and the FIFO. Nothing outside the folder changes, and the old record still loads. The size-limited save test should set the signal up the way start-up does, and another test should check that the launched browser does not have SIGXFSZ in its ignored set.